Addresses starting with "https" are handled as if they were not web addresses. The URL splitter lowercases the host and drops a default port only for "http", so "HTTPS://Server:443/" and "https://server/" end up as different keys. The same narrow check appears elsewhere, where link resolution, cache lookup and local-file link reading only accept "http". Secure pages should be treated like plain ones: their hosts compared without regard to case, and 443 counted as their default port. Each scheme keeps its own default, and other schemes stay as written.

Today SplitUrl lowercases the host and strips a trailing ":80" only when EqualsNoCase matches the scheme against "http". IsDefaultHttpPort skips leading zeros and then compares the rest with "80". So an https host keeps its case and its ":443", and canonical URLs for the same secure page differ. Hard-coding a second "https" branch here would copy the same one-scheme assumption again, and the other copies of that check would still stay separate. Those copies are the http prefix tests in the cache, the page-link resolver and the local parser. So I'm putting the web schemes and their default ports in one place, web_scheme.h. SplitUrl asks DefaultPort(scheme) and treats zero as "not a web scheme".

That means the port test needs a target port instead of the fixed string "80". I'm parsing the digits to a number and rejecting anything that isn't all digits, anything empty, and anything that goes over 0xFFFF while accumulating. The 16-bit limit matters: without it, a value like 65979 would wrap to 443 once it's narrowed to 16 bits. Leading zeros still work, so ":080" and ":0443" are stripped. A port that belongs to the other scheme has to stay, so "https://s:80" keeps ":80" and "http://s:443" keeps ":443".

Tests should cover the upper-case HTTPS scheme, zero-padded 443, the cross-scheme ports, the out-of-range port, and a look-alike scheme such as "httpsx" that must be left untouched. Composing with an https base should give canonical https results. SameServer probably also needs the default port added to its key so that http and https on the same host count as different servers, and the other http-only prefix checks should move over to the shared helpers.